Tests, benchmarks and fuzzers point the main bundle at the resources directory through a raw LUMIQ_RESOURCES_DIR compile definition. Each target that needs the path depends on that macro being injected. I want one shared, typed way to get the resources path, so new test code finds it without build-system plumbing.

Right now this Bundle test calls Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR) at the end of MainBundleCanBeRepointedAndKeepsItsIdentity. The call restores the main bundle after pointing it at a temp dir, and then the test checks that bundlePath() equals fs::path(LUMIQ_RESOURCES_DIR). The same bare macro shows up in fixtures, SetUp/TearDown methods, benchmark prepare functions and fuzzer LLVMFuzzerInitialize hooks across the tree. The macro is probably a per-target compile definition, which means every target has to carry it and nothing types or documents it.

I'll route every use through a single accessor, build_paths::resourcesDir(), declared in a BuildPaths.h header that each of these sources includes. The accessor keeps the value in one place and gives callers a named function instead of a preprocessor token. The header and its definition still have to be wired into the build for all the test, benchmark and fuzz targets, and I need to check that afterwards no source still uses the macro directly. This test already pins the behaviour I need: after restoring, mainBundle().bundlePath() must equal fs::path(resourcesDir()). The accessor should therefore return something that converts to a path cleanly.